When a drawing-surface or hot-command test fails, the message names the offending point or rectangle, but the way that text is built leaks memory on every check. It also goes through a char-pointer-to-QString conversion that probably breaks under stricter string-cast settings. The failure messages should still show the point or rectangle, with no leak and no dependence on implicit ASCII conversion.

Today the QVERIFY2 messages in shapesLandOnWholePixels and printsAtTheDrawingPosition wrap QTest::toString(point) or QTest::toString(ink) in qPrintable. QTest::toString returns a char* allocated with new[] that the caller must delete[], and nothing here frees it. Because the argument to QVERIFY2 is evaluated on every pass, the pixel loops leak one buffer per point checked, pass or fail. qPrintable also expects a QString, so the raw char* only works through an implicit conversion from ASCII. QDebug::toString takes any streamable value and returns a QString. That fits qPrintable directly, owns its own memory, and prints QPoint and QRect the way qDebug does. Freeing the QTest buffer by hand would mean holding it in a local around each check, which is clumsy inside a macro argument.

The file needs QDebug included explicitly rather than relying on it coming in through QTest. The same pattern sits in tst_HotCommand::looks and needs the same treatment there. A search for other qPrintable(QTest::toString(...)) uses in the test suite is still worth doing. QDebug::toString arrived in Qt 6.0, so I need to check that the project's minimum Qt version allows it. None of the checks themselves change, only the message text. What matters to confirm is that the tests still build and pass, and that a forced failure still names the coordinate or rectangle.